Today the main study window ignores files handed to it by the desktop. Launching the program with a file argument does nothing with the file, and so does dropping a file on the window. A user who double-clicks a library wants it opened for study, with the usual save question first. A workbook or vocabulary file should instead be imported into a new untitled library in the library editor. Without this, the user has to go through menus and dialogs for a file they already have in hand.

The main window's header declares handlers for opening, saving and questions, plus showEvent, closeEvent and keyPressEvent. It has nothing that takes a path from outside. The library editor is getting ImportFile, OpenLibraryFile and ImportWhenShown. ImportWhenShown defers an import until the editor's FormShow timer, and there it comes before the stranded-library offer. So TForm1 needs a single entry point, OpenFile(path), that both the startup argument and a drop can call. It branches on the kind of file. A library goes through the same save question that SaveCurrentSession gives, then opens for study. A workbook or vocabulary file is passed to the editor via ImportWhenShown so the import lands in a fresh untitled library, rather than being imported directly into whatever the editor holds. I'll put this in a new TForm1Files.cpp and update the class comment to list it.

The window's constructor is getting setAcceptDrops(true), so it needs dragEnterEvent and dropEvent overrides. dragEnterEvent should probably accept only local file URLs. Cases to pin down in tests: a library path prompts before it replaces the open session. A cancelled save leaves the current session untouched. A .kvtml or .xlsx file opens the editor, which imports into an untitled library instead of offering stranded libraries. Files of other types are rejected at drag-enter.